The RSA key-matching test builds public key records by brace-initializing every field of kesta_cert_pubkey. That record now carries one more member, a pointer, so the test's initializers no longer name every field. They should again, so the test stays explicit and builds cleanly.

The test checks two inputs that kesta_cert_pubkey_torsapubkey must reject with a null result. The first is the key's encoding with one trailing zero byte. The second is the key's encoding without that zero byte, with the third field set to 1, which is probably an unused-bits count. Both records are built with four positional initializers: data, length, and two integers. The struct now ends in a pointer member whose exact role I still need to check. With four initializers, C++ value-initializes it to null anyway. Even so, a short initializer list probably draws missing-field warnings and hides the member from readers.

I'll add an explicit nullptr as the fifth initializer in both records. That matches the zero state the struct would get by default, and it avoids reworking the tests around designated initializers. Neither expectation changes: both inputs must still yield nullptr. Other places that brace-initialize this struct probably need the same fix.